Lotus/Quattro label decoding goes through a one-line wrapper, LotusLabelCodePage, that only forwards to SingleByteCodePageOf. It is declared in the Lotus readers header, so import code that just needs a code page pulls in the reader header for it. The pass-through should go: every caller should ask for the single-byte page directly, and labels should decode exactly as they do today.

Right now LotusSourcePage in this import file returns 0 for the MS-DOS ASCII character set. Otherwise it asks LotusLabelCodePage for the page, passing the server's connection code page (0 when there is no dataset or server) and oem false. LotusLabelCodePage lives in the Lotus readers source, and its whole body is a call to SingleByteCodePageOf with the same arguments. That makes the wrapper a second name for one rule, and the reader header ends up exporting a code-page helper it has no reason to own. I'll drop the declaration and its definition. This file, and the preview file for both its structure guess and ValueText, will call SingleByteCodePageOf directly and include platform/OemCodePage.h. The comments that name LotusLabelCodePage need updating to match.

Behaviour should not change, because the arguments stay the same, including the ASCII_MSDOS early return and the null-server fallback to 0. I should grep to be sure nothing else still references the old name, since any leftover call would fail to compile. A test can check that a WKS or WQ1 label with non-ASCII bytes decodes the same way, both over a 1250-style connection and over a UTF-8 (0) one.